The logger tests each hard-code their own 30-second wait on worker threads, futures and shutdown. That makes the timeout hard to tune and easy to let drift between test files. All these thread waits should share one common limit, so it can be changed in one place.

Today the queue test waits on the concurrent queue's future with a literal std::chrono::seconds(30). Elsewhere the LogManager shutdown test and the configure test repeat the same literal for their entered promise, their shutdown deadline and their add future. Each copy is a private decision. If a slow CI machine needs more time, or someone wants failures to surface sooner, every file has to be found and edited. So I want one named bound, kThreadWait, in a shared test-support header under brivane::logger::test_support. Every file will include LoggerTestSupport.h.

This file refers to the limit fully qualified. The LogManager tests probably bring the namespace in with a using declaration, which I still need to confirm. The value should stay the same, so no test changes what it asserts. The ASSERT_EQ on future_status::ready keeps its meaning, and only the source of the duration moves.